An undo can currently put back whatever file happens to sit in the backup directory under a replaced name. The journal never says which file the merge actually kept there, so it cannot tell that file apart from a different one. The journal should record the kept file for each replaced name, so an undo restores only that file.

A journal should also never be written with directories it cannot name by full path. Such a journal could not be undone.

Today the journal writes `added`, `replaced` and `unchanged` lines only. For a replaced name it records the identity of the merged file, but nothing about the older file the merge moved into the backup directory. I want a fourth change word, `kept`, with the same name, file, size and last-write fields. Putting it on a line of its own leaves the existing line forms untouched. So I add it to the `changes` table, give it a word in `change_word`, and document it in the header comment. The undo side probably builds a map from name to kept identity out of these lines. It refuses a backup file that differs from the recorded one. Journals from earlier versions have no such lines and still undo as before.

`start` also passes `full_path(...)` straight into `journal_header`. Since `full_path` now returns a `Result`, I check both paths before `file_.create`. A failure then returns the error and no half-written journal file is left behind. The backup code probably refuses earlier with its own message, and this check is the last guard. Tests should pin down a few things. A `kept` line should be written and parsed back with escaped names. A kept file swapped after the merge should be left in place with the new reason. An old journal without `kept` lines should still restore. A failing path lookup should create no journal.